The asset generator reduces full-colour pictures to a limited palette: up to 256 colours for pictures, 16 for icons. Nothing checks that reduction. A picture that already fits the palette should come back pixel for pixel, and that includes a palette filled exactly to its limit. A picture with far more colours should still get a palette within the limit, with every index pointing into that palette, and the same result on every run. Without these checks, regenerated assets can silently lose colours or change from one build to the next.

I want the colour reduction pinned down beside the generator tests, through `assets::Quantise(image, max_colours)` and its inverse `assets::Expand`. The file needs the quantiser's header added to its includes. For input I'll write a small `Swatches` helper. It builds a picture with a chosen number of distinct colours, each colour filling one run of pixels, fully opaque, with the channels spread out by multiplying the colour number. I'll make the sizes odd (37×11 and 61×23). That way any assumption about row alignment, or about the pixel count dividing evenly by the colour count, shows up as a mismatch.

The first test is a table run under `SCOPED_TRACE` so a failure names its case. The cases are two colours in a 256 palette, exactly 256 in 256, and sixteen in sixteen for icons. The two exact-fill cases are the boundary I care about most: a quantiser that reserves a slot, or that starts merging one colour too early, loses a colour there. For each case I assert the palette size is at most the maximum. I also assert that expanding the indexed image gives back exactly the original pixel vector. Comparing the whole vector, rather than counting colours, catches both lost colours and misplaced indices.

The second test feeds in a picture asked for 1000 colours, far over a 16 limit. Exact output can't be expected there, so I pin down the properties that matter. The palette size stays at or under 16. Two runs give identical indices and palettes, so generated assets stay byte-stable. Every index is below the palette size; I use ASSERT so a bad index stops the loop at the first failure.